Parts of the test and benchmark code do not match the project's formatting rules. Trailing comments on the `TTiff` members are padded with an extra space, and some lines are wrapped differently from what the formatter produces. The code should be brought into line so formatting checks pass and later changes stay free of whitespace noise.

In the `TTiff` struct, the trailing comments on `Compression` and `Predictor` sit one column further right than the formatter wants. The member block is padded as if it needed room it does not need, and `RowsPerStrip` already uses two spaces before its comment. The fix here is only to remove the extra space from those two comments. Field names, defaults and comment text stay as they are, so nothing in behaviour changes.

The same formatter pass probably touches other files too. In the test tables it aligns trailing comments, splits case initialisers one field per line once they exceed the column limit, and joins lines that now fit. In the benchmark it also sorts the `<ctime>` include. I would run the formatter over the whole tree instead of hand-editing, so that all files agree. No new test is needed. The existing tests passing unchanged, and the formatting check coming back clean, is the evidence.